Very quiet notes come out silent. A channel's final volume is cut to whole steps on a 0..255 scale, and the left/right targets are cut again after panning. So a note with a low volume, a faded envelope, or a low global volume can round to zero, and a volume of 1 mixes to nothing. Quiet notes should still be heard at their proper, fractional loudness, and the ramp between levels should follow those fractional values.

Today `Module::writeVoice` multiplies envelope, volume, fadeout and global volume by 255 and shifts right by 35 into an int `finalVolume`. Then it splits that into integer `targetLeft`/`targetRight` by whole-number division with the panning. Both steps truncate, so small products become 0. In the voice, `startRampIfNeeded` ramps an integer `levelLeft`/`levelRight` kept at level × 256. The mix folds that ×256 and the /255 into `levelScale`, 1/(256·255). The ×256 only gives the ramp sub-step precision. It can't bring back anything already lost in `finalVolume`.

I could push the fixed-point scale higher, but I'd still have to choose a shift and still truncate somewhere. Floats are simpler. I'll make `finalVolume`, the targets, the levels and the increments all float, still on the 0..255 scale. I'll compute `finalVolume` in double from the raw product times 255, divided by 2^35. Once the extra ×256 is gone, `levelScale` becomes 1/255. The increment is the target minus the level over `rampSamples`. At the ramp's end I set the level exactly to the target, so float drift can't leave a voice a hair off or stop a fading voice from reaching zero. In `mixStretch` the static_casts to float go away. The other mix paths in this file probably use the same level arithmetic, and I still need to check each of them.

The global volume test has to compare with EXPECT_FLOAT_EQ against the unrounded expression. A new test should load a song with a low global volume, through the loader's global-volume parameter, and check that a volume-1 note gives a nonzero `finalVolume` and nonzero output.